When --trace names the same file as --output or --picture, both outputs are written to that one file, and whichever is written later silently overwrites the other. The command line should reject this combination with a clear error, so no output is lost.

In ParseCommandLine the --trace value only gets an empty-name check today; nothing compares it with command.output or command.picture.file. So a user who gives the same path twice, or two spellings of one file, ends up with only one of the two outputs. I want to fail early through Bad with a message naming the clashing option, like "--trace and --output name the same file." I'll compare with kav::SameFile from workspace/FilePaths.h rather than comparing strings, so that different spellings of one path are caught too. Its exact semantics for files that don't exist yet still need a look.

Edge cases: an empty other value means that output isn't requested, so I skip it. If the trace goes to standard output (IsStandardOutput), sharing with a file isn't a clash, so I skip that case as well. Tests should cover a rejection for each option with the option's name in the message, plus the stdout and unset cases passing.